While a backup runs, the tray popover's signal style shows no progress. It has no counts, speed or target line and no bar, but the glass style shows both. Users who pick signal cannot see how far a run has got from the tray. Both styles should show the running run's progress line and bar, and drop them when the run ends.

Today only buildGlass creates the progress line and the bar. updateValues sets line_ and bar_ after the signal branch has returned, so that code only ever runs for glass. buildSignal makes the title, the data list, the upload chart and Ctrl+O / Ctrl+Q, but no line or bar. The popover is already rebuilt when the running flag changes, so signal can build its own line and bar when shape_.running is true, under the title. I will pull the bar's construction into a shared runBar helper so both layouts make the same bar. I will also move the line and bar updates above the signal branch, guarded by null checks, because signal only has them while a run goes. The header needs a progressText() accessor next to progressBar() so tests can reach the line.

A test should cover both styles. While uploading, progressText() must equal the model's progressLine(), the line should contain the " · " separators, and the bar must be visible. Before the run and after it ends there must be no bar. That last check confirms the rebuild drops it.